Today the only way to get saved words out of Tavro is through its window. Users want to export them from the command line, as a CSV table or as an Anki deck with the sentences' audio, without opening a window. The option should appear in `--help`, and so in the generated manual page.

The help text from tavro::helpText() lists `--help`, `--version` and the TAVRO_DATA_DIR note. help2man builds the manual page from that text. The test helpIsItsOwnManual checks that the help starts with the usage line, that each expected option appears in it and that the version line starts with the program name and TAVRO_VERSION, and it then loops over each line of the help. I am adding a `--export-vocabulary FILE` option to the help, described under Options. Its output format depends on the file's extension: `.csv` gives a comma-separated table and `.apkg` gives an Anki deck with the sentences' sound. If the option name is missing from the help, the manual page silently loses it. So the cheapest guard is to add the option to the list the test already loops over, rather than writing a separate test.

The description in the help wraps onto several indented lines. The test's loop over each line of the help probably checks width or format, so the new lines have to pass it too. That still needs a look. The real export behaviour, including which extension leads to which format and what happens with an unknown extension, needs its own tests in the code that handles the option.